Three benchmark programs (cli_bench, engine_bench, pipeline_bench) each repeat the same block to write the shared large corpus, report its size, and complain when it cannot be written. Their messages have drifted apart. I want one shared behaviour and consistent wording in all three.

In this benchmark's main, after moving into the work folder, I call write_wrapped_corpus("corpus.txt", mib << 20) with a relative path. On failure I print "cli_bench: cannot write the corpus in <folder>". On success I print a "corpus: <folder>/corpus.txt, … MiB, CR LF, wrapped near 70 columns" line. pipeline_bench has the same block. engine_bench builds an absolute path and words its error differently ("cannot write <path>"). So there are three copies of the same step, and they already disagree.

I'll add a helper to the shared bench header, next to write_wrapped_corpus. It takes the path, the MiB count and the program name. It does the shift, reports either the corpus line or "<program>: cannot write <path>", and returns the byte count. I could just fix up the messages in each copy instead, but that leaves the duplication for the next edit to break again.

Here I pass folder + "/corpus.txt" rather than the relative name, so the printed path matches what the old message built by hand. This assumes the current directory really is folder after work_in, which is worth a check. The error text changes from "the corpus in <folder>" to the full path. A test should pin down the zero return on an unwritable path and the exact output line on success.